The source is not laid out the way the project's formatter would lay it out. The long string in TableDifference that builds the temperature mismatch message wraps at a different place than the formatter chooses. I want this code brought to formatter output so format checks pass and later edits don't pick up unrelated whitespace noise.

In TableDifference, the message for a temperature mismatch is one long concatenation split over two lines. The first line ends just before the literal " against ", and the continuation starts with it. The message for a value mismatch, a few lines below, already breaks after " against ". The formatter, with its line-length setting, would probably pack more onto the first line and break only before the final Shown(b.Temperatures[k]). The same kind of re-wrapping turns up in other files in this pass: tests, the CSV header builder, and a benchmark. That suggests the sources simply drifted from the configured style.

I only move the line break, and the content of the expression stays exactly the same. Key, point number, wording and both Shown values do not change, so the message text is byte-for-byte identical. Hand-tuning the break to look nicer would just be undone by the next format run, so I let the formatter decide. No behaviour changes, so no new test is needed. Running the formatter in check mode over the tree should report nothing afterwards, and the existing comparison tests should still pass unchanged.